The startup test that checks the first exit stores the game and the next start resumes it also decrypts the settings file. It then checks every option key, the scores table and the saved field, and the stored fast-speed value. That ties a program-level test to the store's file format and cipher details. The test should check only what a player would see: the game comes back after a restart. What the file holds belongs in the store's own tests.

Today the test runs a game, quits, and then reads the file named by kSettingsFileName through ReadEncryptedFile with kSettingsKey and kCipherKeyLength. It loads the text into an OConfig and expects each of kKeyLevel, kKeySoundOn, kKeyDirectSound, kKeyAnimate, kKeyAutoSave, kKeyFastSpeed, kKeyNewGameNeeded, kKeyGameType, kKeyFullScreen, kKeySkins, "Game.Scores.Table" and "GameOrig.Field" to be present, and that the fast-speed value equals the default Options. After that a second Program starts, skips the intro, and the test compares the board and misses. The middle part is the problem. It pulls the cipher and config headers into a startup test, so any change to key names or file layout breaks a test about resuming. I drop that block and the two includes for store/cipher_file.h and store/config.h. I keep store/settings_file.h, since the test probably still uses it for other things, which I need to check.

I rename the test so it no longer promises "every option". I leave a one-line comment saying the file's contents are the store's concern. The check that the first exit wrote the file is the restart that resumes it. If nothing were written, the second start could not restore the same board and misses, so that comparison pins it down. Before deleting the block, I need to confirm the store's tests already check that all these keys are written. Otherwise coverage is lost.